When a DXF file has a text or a layer name longer than a drawing can store, the import keeps it at full length. The drawing's limit is only met later, when the save cuts the string, and the user never learns why. A Chinese file in a code page such as GBK grows about half again once decoded, so it hits the limit sooner. Imported texts and layer names should already fit the drawing and be cut cleanly between characters. Entities must still land on their layer. After an import, the user should be told how many texts and layer names were shortened. Very large text values should not cost the whole value in memory.

Today `TDXF2DImport` turns every string it takes from the file into the drawing's UTF-8 with `FDecoder.Decode` and hands it on unchanged. `ReadTables` passes the decoded layer name to `AddLayer`. `SelectLayer` looks the layer up by its decoded, trimmed name. `MakeText` sets the decoded value as the text's info. Nothing there looks at length, so a 300-byte text enters the drawing whole. My guess is that the save then cuts it to what a counted string holds and tells the host, far from the import that caused it.

The limit has to apply after decoding, not to the raw bytes. A GBK character takes two bytes in the file and three in UTF-8, so 200 raw bytes become 300 and would slip past a check on the raw value. The cut must also fall on a character boundary. For "a" followed by GBK characters, the 255-byte limit leaves a half character after 84 of them, so the right result is 253 bytes. I'll put decoding and shortening into one helper, `StoredText`. It decodes, returns the text as it is when it fits within `kCountedStringMaxBytes`, and otherwise bumps a counter and cuts with `CutToCharBoundary`. A text of exactly 255 bytes is not counted.

Layer names are the subtle case. If the table shortens a layer name but `SelectLayer` still looks up the full decoded name, every entity on that layer misses it and lands on whatever layer is current. So `SelectLayer` must go through the same helper, but with a null counter. It runs for every entity, and counting there would report one layer many times.

For reporting I'll add public counters, `TextsShortened` and `LayerNamesShortened`, and a `Report()` that builds one sentence per non-zero counter. Each sentence states the count, singular or plural, the byte limit, and that limit divided by three as Chinese characters. The sentences are joined by newlines, and the report is empty when nothing was shortened. `ImportDxfFile` gains an optional `Report` out-parameter. To fill it even when the import throws partway, the importer has to live outside the try block. The designer can then pass what comes back on to its messages, which is a separate change on that side.

Memory is the other concern. A single text value of many megabytes should not be held in full just to keep 255 bytes of it. The reader now reads the file in chunks and keeps only the head of an overlong value. That still needs checking from the import side, with a file that has a 24 MiB text followed by a line.

The tests should cover several things. One overlong ASCII text, one GBK text that expands past the limit, and one text of exactly 255 bytes should give two shortened texts and 255, 253 and 255 bytes. A 300-byte layer should be kept as 255 bytes, with its entity still on it. The report text should be exact. Saving and reloading should raise no further messages. A plain file should give an empty report. Through `ImportDxfFile`, the huge-text file should import both entities with no error and give the singular sentence.